The calendar window always opens at its default size and position, so a user who resizes or moves it has to redo that each session. The window's size and place should be remembered between runs. This must not touch kelnova.ini, which the program only reads.

In InitInstance, CCalendarApp loads kSettingsFile with IniLoad and reads HOLIDAYS from it to set SetShowHolidays. Nothing about the window's geometry is kept anywhere, so the dialog starts fresh each time. I could store the placement as keys in that same ini, but kelnova.ini is only read here, and writing into it would mix user state with shared settings that may sit in a read-only or shared place. So I put the placement in a separate file under the user's config folder. I get the folder from UserConfigFolder and append kWindowSettingsFile, then hand the path to the dialog through SetPlacementFile.

If the folder comes back empty, I skip the call, and the window probably just opens at its default. The dialog side still needs to be written: save on close, restore on open, and cope with a missing file or a position that is off-screen. Tests should check that the empty-folder case leaves the placement off and that a saved placement round-trips.